When a sweep produces many parameter combinations, the rate and throughput plots draw every curve and every point. Thousands of graphics items make the charts unreadable and the window slow. The plots should show a bounded, evenly chosen selection of curves and points. The title should tell the user when something is left out. The table still keeps every point.

Right now each chart loops over every group of results and adds a series for each one. Every point gets its own marker item. A large sweep therefore floods the scene. The titles are fixed strings passed to ChartStyle::prepare, so they cannot tell the user anything changed. I want one shared helper in ChartStyle that both charts use. It returns the indices to keep: all of them when count is at most the limit, otherwise that many indices spread evenly by i*(count-1)/(most-1), so the first and last are always included. I use an even spread, not simply the first N, because the extremes of a sweep are what people compare. One edge case is a limit of one, where most-1 is zero. The limits are 20 curves and 300 points, so it never happens.

I also need a title builder. It appends a note when fewer curves are shown than exist, and another when points were thinned. The notes are joined with "; " in parentheses, and the base title stays unchanged when nothing was dropped. The charts then set their title after building the series instead of in the constructor. That pulls in QObject for tr. Tests should pin the spread output: the identity below the limit, and first and last included above it. They should also pin the exact title text in each case.